Two tests pin behaviour we no longer want to promise. One says an overwrite move replaces a read-only old target and prints "is successfully removed!!!". The other says make_directories reports kNotDirectory when a path part is a file. Both should stop being guaranteed, so the suite shows only intended behaviour.

Today OverwriteReplacesAReadOnlyOldTarget sets if_file_exist to kOverwriteFile and writes "new" to IN/A.TXT and "old old" to OUT/A.TXT. It marks the target kReadOnly through fs_->set_attributes, then expects transfer("Move") to return the OUT/ path, the target to read "new", and the output to contain "is successfully removed!!!". On the fake side, ReportsWhatStopsIt adds a file at C:\OUT\FILE and expects make_directories on C:\OUT\FILE\SUB to give Error::kNotDirectory. I am dropping both expectations rather than rewriting them to assert some other outcome. Asserting a failure or a different error would commit us to behaviour nobody has settled on.

The rest of ReportsWhatStopsIt stays as it is. It still checks kNotFound for Q:\OUT and an injected kAccessDenied on the second kMakeDir. The neighbouring RealTransfer tests are untouched. I still need to check whether the kReadOnly constant or the message text is used anywhere else in the tests, so nothing is left orphaned.